The scoped prompt-handler helper, which installs the client's QuorLink2 message handler for one scope and restores the fixture's scripted dialogs afterwards, lives privately in the standards tests. Other library tests need the same behaviour, so it should be shared with them instead of copied.

Right now PromptHandler sits in the anonymous namespace of the standards test file, next to StandardsTest, which derives from LibraryTest. Its constructor swaps in UnattendedDialogs through SetMessages, keeps the fixture's previous Dialogs, and calls ql2_set_message_handler with the client callback and user pointer. Its destructor hands the kept dialogs back. Nothing outside that file can use it. Any other test that wants to exercise the C message-handler path would have to write its own copy, and the copies could drift apart in how they restore state.

The natural shared home is the file that defines LibraryTest and SilentDevice, because every library test already includes it. I'll move the class there unchanged, just above LibraryTest, and add the quorlink2_c.h include, since that header is probably where ql2_message_handler and ql2_set_message_handler are declared. The copy in the standards file goes away, so that file needs a check that the shared header still reaches it. Its existing tests should keep passing with no change in behaviour.